The call to sheet::ReadHouseRow inside CalculateBlock's per-record lambda is wrapped in a way that does not match the project's automatic formatter output. Reformat it so formatting checks pass and the code stays consistent, with no change in behaviour.

Inside the ForEachOnThreads lambda, the call that builds a sheet::HouseRow from columns, delimiter, input.Fields, records[i], input.Name and &options.Defaults is split with the initializer on its own line. The formatter probably prefers keeping the call on the declaration line and aligning the continuation arguments under the opening parenthesis. The mismatch is purely about layout. I only re-wrap the statement. The argument order, the by-address pass of options.Defaults, and the later use of row.Line and the moved row.Address stay as they are. Hand-tuning the wrap some other way would just be undone by the next formatter run, so I match what the tool produces.

Nothing else in the function needs to change. Because behaviour is unchanged, no new test is needed. The existing tests for block calculation should still pass, and the formatting check should report this file as clean.